The project manager exposes which LUT the current entry's display uses, but callers cannot choose one. So the file list's LUT choice cannot drive the display. Callers also cannot find the working image's dimensions at a given processing step, which size-dependent UI needs. Both should be possible.

Today the class has GetLUTIndex returning m_lutIndex, a 1-based index into the converter's list with 0 meaning none, but nothing public sets it. The file list holds the user's choice per entry and has no way to push it through. I'm adding a setter that accepts only values from 0 up to GetLUTCount() inclusive, since 0 means none and the list is 1-based. Anything else is ignored rather than clamped, so a stale index can't select a wrong LUT. The setter does not rebuild the display itself. The caller still has to call RefreshDisplayConversion, so that several changes can be batched.

For the size query, m_snapshots already records width and height per step. I ask FindLastEnabledStep for the last enabled step, after limiting the requested step to no more than m_currentStep and clamping it to the range 0 to kStepCount. Snapshots past the current step come from an earlier processing and would be wrong. It returns false when there is no image (m_currentStep below 0) or when the snapshot has no positive size. Tests should cover an out-of-range LUT index being ignored, index 0 being accepted, steps beyond the current one, and disabled steps falling back to an earlier size.